Text, service-type text and property lookups in the library reader prepare a fresh SQLite statement on every call and throw it away afterwards. These lookups run many times over, so the SQL is parsed again each time for no gain. The SQL wrapper should be able to keep a statement between calls and only rebind its values. It must never run a kept statement on a connection it was not prepared for. It must not leave a read open between calls, and it must still report errors for SQL that does not prepare.

Right now FindText and GetProperty each call QueryBound with an SQL string they build on the spot. They step the resulting statement once and let it finalize when it goes out of scope. GetServiceArrText goes through ExecScalar with a formatted %d. All three are called per lookup, so every call prepares its SQL from scratch. I want the wrapper to let a caller hold a CQMSQLiteStmt across calls. On each call the wrapper either resets and rebinds the held statement or prepares it again.

The hard part is knowing when a held statement is still valid. The SQL can change, because FindText builds it from m_language and GetProperty from m_drawingsSchema. So I compare sqlite3_sql of the held statement with the requested text. The connection can also change. A statement that is not finalized keeps its connection alive through close_v2, so a connection opened after that gets a different handle. Comparing sqlite3_db_handle with m_db therefore catches both a closed connection and a replaced one. I could require callers to finalize before every reopen. The reader does that anyway in OpenLibrary and CloseConnection. But the wrapper should not depend on it, and a handle check costs almost nothing. If the connection is not open, the call returns null and the kept statement is finalized. If prepare or bind fails, the call also finalizes it, so a half-bound statement never survives.

The kept statement must be reset after its rows are read, otherwise it leaves a read open on the connection. I'll add a ResetKept that resets the statement, ignores the repeated step code and clears the bindings. Callers run it once they have the value. For GetServiceArrText I bind the type instead of formatting it. I step the kept statement through a new ScalarInt overload so that null, no-row and atoi handling stay the same. When the statement does not prepare, the text id falls back to -1, which is what a failed scalar query returned before. The reader needs three statement members and a FinalizeKeptStatements helper, called from both OpenLibrary and CloseConnection.

The wrapper test should check several things. Repeated calls reuse the same sqlite3_stmt, and a query with no row reads as none. Switching the SQL re-prepares. Opening another file without finalizing first answers from the new connection and the new handle. Bad SQL reports "no such column" and leaves the kept statement empty. After Close the call returns null. After each call, sqlite3_stmt_busy should be zero. The reader test should repeat the lookups across a close and a reopen.